When the player accepts a new screen mode or 3D setting in Options, only the volumes are saved at once. If the game is killed during or after the display switch, the next start comes up in the old mode. The accepted mode should be stored immediately, the same way the end of the run would store it.

Today the Options accept handler calls SwitchScreenMode and then WriteVolumesToRegistry. The volumes survive a kill only if the switch returns, and "ScreenMode" and "Is3D" are written only by the end-of-run path. I want one batched write of the volumes, the screen mode and, where it fits, the 3D choice, made before SwitchScreenMode. For "ScreenMode" I store the mode the switch will actually take, so mForceFullscreen overrides windowed. For "Is3D" I must not pre-empt AskAbout3D's question. So I pull its keep-without-asking condition (a stored value exists, or Is3DRecommended) into Is3DChoiceKeptWithoutAsking and share it. I write "Is3D" only when the choice changed, either now or earlier through mUserChanged3DSetting, and only where that condition holds.

If there is no mDDInterface, I skip the 3D part. Tests should compare the value stored at Accept with what Set3DAcceleration plus AskAbout3D store, over the recommended, stored, unchanged and asked cases. They should also cover the forced-fullscreen screen mode, and a kill raised inside the switch that still leaves the settings saved.